The document's public method for putting text in place records nothing in the undo history, yet its name does not say so. Window code could reach for it and silently lose undo. The call should say plainly that it is unrecorded, and every caller should be updated.

Today ScriptDocument::replaceContent is public, and applyEdit calls it internally before it pushes a TextEditCommand. Test harnesses, benchmarks and TargetScript::write also call it directly. The header says windows edit through applyEdit, but the name gives no hint that a direct call leaves no history. I want one private setText that every content change except undo and redo goes through, with applyEdit calling it. The public entry point becomes a thin inline wrapper whose name states that the change is unrecorded. Making it private is not possible, because tests, benchmarks and the target-script writer really do need unrecorded text on documents nobody edits. A comment is too easy to miss. I also rewrite the m_unedited condition to the simpler text != m_text, which behaves the same.

Every caller moves to the new name. Here that means the harness constructor and setScript; the dialog tests, bad-input tests, version store test, benchmark fixture and TargetScript::write need the same update. No behaviour should change, so the existing tests should pass as they are. A test could check that the unrecorded call leaves undo empty while applyEdit adds one step.